The OS flag in the system description comes from the Windows version, but today that mapping cannot be tested on its own. It lives inside platform-specific code and only shows what the current machine returns. Make the version-to-flag table checkable on any build machine, including older, newer and non-NT versions and server versus workstation. Keep the Linux build working: it should report no Windows version, so its flag stays 0. The CPU-register and MAC-address text formatting should come from one shared place rather than a private copy per platform.

This Linux platform file keeps its own private helpers. FormatRegisters prints two 32-bit values as sixteen uppercase hex digits for CpuSignature, using either the cpuid leaf registers or the two auxval hardware-capability words. FormatMacAddress prints six colon-separated uppercase hex bytes. Because the version-to-flag logic is being made portable, the platform layer only needs to report the running Windows version, if there is one. The pure formatting helpers, probably used the same way on every platform, move to shared code. That way one definition serves all builds, and two copies cannot collide or drift apart.

I'll delete both local helpers and have CpuSignature call the shared FormatCpuRegisters on both the x86 and the auxval paths. I still need to confirm that the shared FormatMacAddress keeps the same signature for its callers. I also need to check whether kMacAddressTextLength is still used here once the local formatter is gone. On Linux, RunningWindowsVersion simply returns std::nullopt. I prefer that to a made-up version, because the empty optional says plainly that there is nothing to map. The shared OsFlag should then fall back to 0, which the existing test already expects.

The new table test for OsFlagOf should cover every row and its boundaries. It includes 5.0 with product type 1 and with type 3, and the same type 3 with the last field false, which gives a different flag. It also covers 5.1, 5.2, an unknown 5.3 that gives 0, and 6.0 through 6.2. Version 6.3 shares 6.2's flag, 10.0 gives 0, and a non-NT value in the first field gives 0 even with a known major and minor. The failure message should print the version and product type, so that a wrong row is easy to find.